Near the end of a copy, helpers get ever-smaller ranges and the copy's own reads are cut to a share of what is left. Each small range still costs opening two files. Helpers should get full-size ranges, and the copy should read what it asks for.

Today `ShareOfRest` counts the movers: the copy itself plus every helper whose fd is open. It caps each take at the remaining bytes divided by that count, but never below `kLeastRange`, and never above the rest. `Take` uses it to limit the copy's read. `HandOut` uses it to shrink a helper's range below `kRangeBytes`. The aim was to keep anyone from waiting long on the last piece. The cost is a tail of small ranges, each paying the two-file open that the comment on `kRangeBytes` says a range should be large enough to make cheap. It also makes the sizes depend on how many helpers happen to be connected.

I'm dropping the sharing entirely rather than tuning the floor. `Take` returns min(want, `back_` - offset), and still returns 0 on failure or when offset ≥ `back_`. `HandOut` sends min(`kRangeBytes`, `back_` - `front_`), still taken from `back_`, so only the final range is short. With the helper gone, `kLeastRange` and the declaration go too. Other uses probably don't exist, but I'll search. Tests should pin these exact lengths and offsets, independent of helper count, including the short last range.